Some source lines are longer than the project's line-length limit, such as the joystick port submenu creation in CreateDebugAndJoystickMenus. They break the formatting check and are awkward to read side by side. Rewrap them to fit the limit, without changing any behaviour.

In CreateDebugAndJoystickMenus, the loop over ports 1 and 2 creates each port's submenu on one long line. That line holds the QMenu declaration, the addMenu call and a ternary choosing between two QStringLiteral titles, and together they run past the column limit. The same kind of overflow shows up elsewhere: the BASIC program save, the snapshot open prompt, the TED state restore loop, the gamepad event polling, and several places in the snapshot section code. I'm fixing them all in one pass so the tree is consistent under the formatter.

For this line the cleanest wrap is to break after the assignment operator and keep the whole addMenu expression on the continuation line. Splitting the ternary would be harder to read. The titles, the Port11/Port21 assignment and the menu items stay exactly as they are. This is whitespace only, so no test is needed. Running the formatter check afterwards, plus a normal build, is enough to confirm it.